The analysis normalisation in BandSet::rebuild estimates each band's pink-noise power by sampling the spectrum table at a fixed number of points. This is probably slow on every rebuild and may lose accuracy for narrow or extreme bands. Band meters should read consistently for pink noise across the whole layout.

Today, for each band, rebuild sets analysisNorm to one over the square root of pinkBandPower. That call takes the PinkSpectrumTable, the first analysis filter, its centreHz and bandwidthHz, and a fixed normalisationPoints count of 512. So the normaliser is a discrete sum over a sampled grid. Its accuracy depends on how that grid lines up with the filter's response. That matters most where the analysis filter is narrow: bandwidth is the band width divided by analysisWidthDivisor, so a third narrower. It probably also matters near the band edges lo and hi, where a fixed point count covers the response unevenly. Any error shows up directly in peakMeter scaling as a tilt across bands. The cost also grows with band count on every rebuild.

I plan to compute the power a pink input delivers through a given analysis filter directly from the filter itself, in a new PinkFilterPower helper. This replaces raising the sample count, which would only trade more cost for less error. The normalisation constant can then go. The table stays a parameter of rebuild. I still need to check whether anything else in rebuild uses it, and whether pinkBandPower has other callers before I remove or keep it. A test should feed pink noise through bands of several widths, including the narrowest and the ones at the edges, and check that the normalised meter readings agree within a tight tolerance.